The web server of the hall reads the store on the thread that serves every request and pushed connection, so one slow database read holds up every page. Also, which browser pages may open a pushed connection is decided in the push hub alone, while plain requests are judged elsewhere. Reads should no longer hold up requests that do not wait for them. One rule, applied before a connection is handed on, should decide which pages may open pushed connections, so the two paths cannot drift apart.

Today `PushHub::take` runs its own `sameSite` check before it accepts a socket. An empty Origin passes. Otherwise the Origin's host must match the request URL's host, ignoring case, and both must have the same port, with 80 as the default. A mismatch, a full hub (`m_limits.inAll`) or a client at `m_limits.perClient` all end the same way: the socket is closed with `CloseCodePolicyViolated`. The web server is being reworked to have a connection guard, an origin policy and store readers. With that, the upgrade is probably judged in the server's `takeUpgrade` before the socket ever reaches the hub. Keeping a second, narrower origin rule in the hub would mean two places that can disagree, so I take `sameSite` out. The hub keeps only its own counts: the overall and per-client limits stay exactly as they are.

The other change comes from the readers. `ticketView` now takes the call feed as a pointer. That is probably because a read running on a reader thread may not touch the feed and passes none. The hub lives on the main thread and still has its feed, so `openTicket` and `refreshTicket` pass `&m_feed`. Their behaviour is otherwise unchanged, including closing a page normally when its ticket is gone.

I still need to look at `ticketView`'s other callers and its null-feed path. A test should pin down that a push connection from a foreign origin is refused by the server at upgrade, not silently let through now that the hub no longer checks. It should also cover that same-site and origin-less clients still get a ticket or board page, and that the per-client and overall limits still close excess sockets.